The word table importer takes in every row, but spinning looks words up two characters at a time, so words of any other length are never used. Importing should skip such rows by default, with a way to keep them, and should say how many were skipped. Rows that are kept should stay visible as unusable, both in the preview and in the table.

At present the import group in WordTableManager has a format label across the top row and, below it, the separator and encoding combos with no captions, followed by the 双向 and 同组互换 boxes. The job counts only added rows and duplicates. Nothing tells the user that a word like 关键词 or 好 will sit in the table unused. I plan to put a skipOddCheck beside a shortened formatLabel. It is checked by default, because keeping these rows is almost never what the user wants. I will also add captions for the two combos and shift the row to fit them. The check goes after groupsCheck in the tab order, and the job counts skipped rows in skippedOdd, which the dialog keeps in skippedOdd_.

The preview should say how many rows are off and mark them. The tooltip can explain the one exception, which is that such a word may still match at the very end of the text. Kept odd rows are marked in the main table through the model as well. A test imports 关键词/美丽/好. With the check on, it should report 1 added and 2 skipped, and the table should hold 2 rows. With the check off, the table should hold 4 rows, 关键词 should carry a foreground colour and a tooltip, and 美丽 should carry neither.